The source tree mixes concerns. Generic reusable widgets such as GroupeRadio and the pure renaming engine (Apercu, Disque, NouveauNom) sit under mainwindow, even though tests and other tools use them too. We want a layout where shared pieces live outside mainwindow and every include still resolves.

Today this test file pulls GroupeRadio from mainwindow, and Apercu, Disque, MoteurWinMain and NouveauNom from mainwindow/engine. Apercu and Disque are also used by tests that have no window at all. So the engine is not really part of the main window, and GroupeRadio is a general widget. The plan is to move those headers to top-level widgets and engine directories. MoteurWinMain is different: it drives the window, so it moves up one level into mainwindow itself rather than into engine. PasseMoteur follows it. Helpers like Dialogs, BlockLabel and WindowHelpers leave util for widgets, and UpdateCheck moves to app. WinMain, FileList, NameCodec and Seams keep their paths.

Because the headers move, every file that includes them has to be updated in the same step. That includes the other tests, benches and probably the sources themselves. The build's source lists and include roots probably need a look too. I am not adding forwarding headers at the old paths, because they would hide stale includes. Nothing about behaviour should change. The test to trust is the full suite: it must compile and pass with only its include lines changed, which shows that nothing beyond the includes depended on the old paths.